Opening a small query costs a round trip of its own, even when the program already knows it will need it soon, as with the current company or the database user. Opening a query and then running a command right after it costs two round trips. On a slow link that adds up. I want a query's rows to be fetched along with whatever round trip goes out next, and a query and a following command to travel together. The results must be the same as opening and running them one at a time.

Today `TQuery` opens through `Open` (`OpenWith` just calls it), and `ExecSQL` sends its own statement through `db->Session()->exec` with `boundValues`. Each call is a separate trip to the server. The session side is gaining a read-ahead queue, so the query only needs to hand it the request. I'll have `TQuery` adapt its text, and only when the text is a single row-returning statement, ask `readAhead()` for it with its bound values and `kFetchBatch` as the first batch. If the database isn't connected or has no session, or the text is several statements or returns no rows, it quietly does nothing. Read-ahead is only a hint, and the later `Open` still works on its own.

For open-then-exec I'll build on `readThenRun`, which runs the reads and then the command in one round trip and one transaction. The reads come from `readsOf(session, {this})`, which I take to return nothing when this query can't be read that way; that still needs a look. The command is sent without bound values, so a command with parameters, or one that adapts to several statements, has to go the old way: `Open`, then a temporary `TQuery` on the same `DatabaseName` running `ExecSQL`. The same fallback covers an `EDatabaseError` from `readThenRun`. Since nothing of that run stays, running both again separately is sound, and any real error comes back from the plain path. On success I hand the first rows to `openRead`.

Tests should check that read-ahead is a no-op when disconnected and for multi-statement text. They should check that a command with parameters falls back. They should check that a failing command raises the same error as running it alone. They should also check that the rows match a plain `Open`.